Our view code wraps every message in `OutgoingMessage(...)` before handing it to a widget callback. Text inputs, pick lists and choice groups all do it, which adds noise and doesn't match `on_press`, which already takes a bare message kind. Views should be able to return or pass the message kind directly, with no change in which messages get dispatched.

Right now `sends<Kind>()` builds a `TextMessage` whose lambda returns `OutgoingMessage(Kind{text})`. The `category_pick` chooser wraps `MenuMessages::MenuItemCategorySelected` the same way. Other views repeat the pattern for their inputs, role/status selectors and submit arguments. Meanwhile `unless_busy(...)` and `task_button(...)` are already fed bare kinds like `UsersMessages::UserFormCancelled{}`. So the conversion from a message kind to the outgoing message type is probably implicit, and the explicit wrapping is redundant.

I'll drop the wrapper everywhere and let each lambda's deduced return type be the kind itself. `TextMessage` and the pick-list callback then convert the result on return, which relies on that implicit conversion. I still need to confirm the callback wrappers accept a convertible return type.

One edge case: a lambda with several `return` statements of different kinds would no longer deduce a single type. Every lambda here has one return, though.

The `sends<Kind>` helper is duplicated across several view files, so each copy needs the same edit. A compile plus a check that typing in an input and choosing a category still produce the same messages is enough. That includes the fallback to an empty `MenuCategory` when the chosen name isn't found.